When the settings file lock cannot be taken, the caller learns only that locking failed. It cannot tell a lock held by someone else from a lock file that can never be made or used. That can happen when the folder cannot be written, or when a directory, link or socket sits where the lock file goes. In those broken cases the lock also keeps retrying until its time limit runs out, for nothing. The user should be told at once, in plain words, what is wrong with which file, so they can fix it.

Today SettingsFileLock::lock returns a bare bool. It is false both when someone else holds the lock for the whole timeout and when the lock file cannot be made or opened. The header comment says taking the lock is retried at short intervals until the time limit passes. From the outside a permanent fault looks like contention. The preset messages can then only say "busy" or something vague, and the user may wait out the full timeout first. Retrying cannot fix a folder without write permission or a socket at the lock path.

I will record why the last lock() failed in a Failure enum. Its values are none, busy, folderNotWritable, notAFile, cannotOpen and notSupported. Each non-busy case fails at once instead of being retried. I keep the errno in failureError and what was found at the path in failureKind, such as a directory, link, socket, pipe or device. From these, describeFailure builds a user-facing sentence naming the lock file, and describeCause gives the system's own wording. A getLockFile accessor lets messages name the path. Private helpers fail and failToOpen keep the error paths in lock() short.

Classifying the failure means looking at the path without following links, because a symlink at the lock's place counts as notAFile. A missing parent folder or one that cannot be written should read as folderNotWritable, not cannotOpen. An unsupported lock call on the file system needs its own value. The preset store and MicrotuningPresetMessages must carry this reason through to the dialog. Tests should place a directory, a symlink and a bound socket at the lock path, and make the folder unwritable by running a child as nobody when root. Each test should check that the refusal comes at once and names the lock file. A held lock should still report busy after the timeout.